Two problems with the saved settings file. First, a window restored to a place where only a sliver of it, even a single pixel, falls on a screen stays there, and the player cannot grab it to bring it back. A restored window should be moved onto the primary screen unless enough of it shows to be grabbed, judged on the window as it is actually laid out. Second, when the settings would be larger than the size the file may have, the save still writes them. That file is then ignored at every start and never replaced. The old file should be kept instead.

Today `RestaurePlacement` reads the stored NormPos and moves the window to it. It returns the ShowCmd at the same time. The only guard is `SurUnEcran`, which keeps the place if the rectangle touches any screen by a single pixel (`Recouvre`). The size in that rectangle is the stored width and height, each capped at the window's current size. All of this happens before `RestaureProprietes` and `OnRestorePlacement`, which can still change the window's size. So the check is made on a size the window may no longer have. A window whose top-left pixel lies in a screen's last column passes, yet nothing of it can be grabbed.

The cause is twofold: the test is too lenient, and it runs too early. I want the check to happen after the properties and the callback, on `PlaceActuelle().size()`, which is the outer size the layout actually produced. I also want it to require a usable amount of window on some screen. A title bar's height, in both width and height, is a fair measure of "something to grab". So `PartVisible` returns the lesser of the width and the height that overlap a screen. If that is at least the bar's height on some screen, the place is kept. Otherwise the window is clamped onto the primary screen's available area, as near as it fits, as before.

`RestaurePlacement` then shrinks to `PlaceStockee`, which only parses the stored place and returns it when it is usable. It keeps the existing condition: MinMaxPos or NormPos is present, and right minus left, computed in 64 bits, is positive. The stored size is no longer used at all. Reading ShowCmd moves into `Restaure`, after `PlaceLeCadre` and just before `AppliqueEtat`, and the move itself now comes after the properties and the callback.

For the bar's height, `HauteurDeBarre` takes the larger of the window manager's top frame margin and the style's `PM_TitleBarHeight`. Before the window is first shown, the frame margins are probably still zero, so the style gives a sensible floor. This relies on `windowHandle()` being non-null at restore time, which I still need to check. The overlap arithmetic stays in 64 bits, because a stored place near the ends of the int range would overflow when its start and length are added. The boundary is inclusive: exactly a bar's height shown keeps the place.

The second issue is in `Enregistre`. A file larger than `TailleMaximaleIni` is refused on reading, and an unreadable file is not replaced, so a save that grows past the limit would freeze the settings for good. I check the byte count before `Ouvre`. An oversized save then falls into the existing failure path, so the old file stays and the player sees the error once.

The placement test should be judged on `frameGeometry().size()` after showing. It should keep the old off-screen cases and add a place near the int maximum. It should cover one pixel short of a bar's height at the right edge and at the bottom edge, both of which are moved, and exactly a bar's height, which stays. For the size limit, a file at the limit or slightly under it must be read, then not rewritten, with one error. A file well under the limit must be saved without error, grow, and stay within the limit.